The case where another game saves a better record while this one is being played has its own separate test. It repeats the setup of the game-end cases and checks less: mostly how many prompts appear and what ends up on disk. It does not get the full set of checks the game-end cases make, such as exactly which prompts are shown and that the game ends once. I want this scenario to be one more row among the game-end record cases. It should run both with time running out and with the player exiting. Then the rule "praise only a save that actually landed" is held to the same standard as every other record outcome.

Today the game-end cases are rows of `recordCases`. Each row gives the stored score and name, the player, how many answers are right, and the score and name expected on disk afterwards. `GameEnd` runs every row twice, once with the time running out and once with an exit. It works out the expected prompts: the farewell when time is up, and the praise whenever `savedScore` differs from `storedScore`. It also checks the record files, and the name label whenever a save is expected. Separately, `PraiseOnlyWhenSaved` plants "2"/"Bruno" and plays three answers of "12". It then plants "50"/"Ugo" behind the game's back, ends the game either way, and asserts the exit status, the number of prompts, and the files.

The separate test exists because the table has no way to express a record that changes during play. The praise condition in `GameEnd` also compares against the record stored at the start. For this scenario that comparison is wrong. The shown record of 2 is beaten, but the record at save time is 50. Nothing should be saved and nothing praised, while the comparison would expect praise.

I'll give `RecordCase` one optional field: the score of a record saved meanwhile, defaulting to null. The struct stays an aggregate with a default member initializer, so the existing rows need no edits. When the field is set, the test plants that record after the final `answer("1")` and before anything that ends the game. I reuse `savedName` as the name, since that is exactly what must remain on disk. A local `recordBefore` takes the meanwhile score if there is one, otherwise the stored score. Both the praise expectation and the label check compare `savedScore` against it instead of `storedScore`. For the new row, "BetterSavedMeanwhile", the stored record is "2"/"Bruno", the player is "Anna" with 3 right, and the expected and meanwhile score is "50" with "Ugo". So `recordFiles()` must read "50\r\nUgo\r\n". No praise is expected, and the label is not checked. That is right, because no save of ours landed to be shown.

Folding the scenario into the table is better than strengthening the standalone test. The standalone test only counted prompts. In the table, the row gets the exact list of prompts, with only "Ciao a presto. Ore 0" when time is up. It also gets the date dialog title and whatever the shared `meanwhile` checks assert while the end's dialogs are open. Keeping two tests would duplicate the loop and the end-trigger logic, and they would drift apart.

There are some edge cases to mind. The comparison now mixes a `const char*` with a `std::string`, which is still a content comparison because `recordBefore` is a string. The meanwhile record has to go in after the answers, so the game has already shown the old record at start. It also has to go in before the timer ticks or the exit, so the save sees it. The old test's explicit exit-status check goes away. I should look at whether the shared test body already asserts the exit status; if not, the row loses that one check. Test names come from `caseName`, so the new row shows up by its name under both parameter values.

The test should pin down three things. A better record that appears mid-game must not be overwritten. The player must not be praised. And with time up, the farewell must still be the only prompt. Running the row under both time-up and exit covers both ways the game can end.